The EXR input fuzz target exercises the header reader and the render input reader, but the ZIP chunk decoder that sits under them is never fuzzed directly with arbitrary bytes. We want the same fuzz input to also go through ZIP chunk decoding. It should check that any chunk that decodes comes out at exactly the size asked for, and that it compresses and decodes back unchanged. Then decoder faults surface even when the file-level parsing rejects the input early.

Today ExrInput loads the bytes into the in-memory file and runs the document and render-input readers, which check that errors name the file. Any ZIP decoding only happens once a file parses far enough to reach compressed chunks. So the fuzzer rarely hands the decoder truly arbitrary data. I'll feed the raw input straight to ZipCodec::Decompress as one chunk before the file path, so every input reaches it. The target size needs to be something the decoder can hit. Four times the input size plus one gives room for expansion and keeps it nonzero for empty input. If Decompress refuses, that's fine and we return.

If it accepts, the contract is that exactly that many bytes were produced. A round trip pins this down: Compress the decoded buffer and Decompress the result again with FUZZ_CHECK. Then require the bytes to be equal. I size the packed buffer to raw.size(), which assumes Compress never needs more than its input. That needs a look against exr_zip.h, and probably a larger bound if the codec can expand incompressible data. Calling this ahead of the file reading keeps the existing checks unchanged. The header comment should also mention the extra use of the bytes.